File names that the program prints in its messages are shown exactly as they are. A name with a line break can make a fake line appear, such as "Done." standing alone. A direction override or a zero-width character can make a name look like a different one. An escape sequence can act on the terminal. Such characters should be shown as visible escapes. Ordinary accented letters and punctuation should still show as they are.

Paths go into messages unchanged today, probably through plain string joins at each place that reports a file. Any character in a name therefore reaches the user's screen. That includes a newline, carriage return, tab, ESC, U+202E, U+200B or U+2028. The result is broken or misleading output, and I want one helper, tess::util::ShownName, that every message uses for a path. Stripping those characters or replacing them with '?' would lose information: the user could no longer find or type the real name. So I escape them. The common ones become \n, \r and \t. Everything else I target becomes \u followed by four uppercase hex digits, so ESC shows as \u001B and the override as \u202E. Printable non-ASCII text must stay as it is, such as "Bücher", "Grüße" and an en dash; otherwise normal names would look worse. The places that print paths still need a look so they all go through the helper.

The test for this is a data-driven pair of slots in TestUtil, shownName_data and shownName. It should pin down five cases. A plain path with umlauts and a dash must come back unchanged. The line-break and tab case must give literal backslash sequences. The direction override must be shown in place. A zero-width space followed by a terminal escape must give \u200B and \u001B, while the "[2J" after the ESC stays as plain text. The line separator U+2028 must be escaped too.